The editor can show spreads, but it cannot yet change them. There is no way to step to the first, last, previous or next spread, and no way to add, delete, move, clear or renumber spreads and pages. Nothing can be undone or redone. The navigator strip below the page view also does not follow the current spread. Users need the ordinary page operations of a photo book editor, each of which undoes and redoes as a single step and gives back exactly the spreads and element files that were there before. Without this, editing is one-way and risky.

Today the editor's Navigate only checks that the index is inside the spread list, sets CurrentSpread, and fires OnNavigate when the editor is idle. Its own comment says the real navigation comes later, with the spread operations. The editor has no reference to the strip below the page view, so nothing tells the strip to select a cell when the current spread changes. There are no spread or page operations at all, and no undo or redo of the editor's own beyond what the base class provides.

I want to give the editor the full set of spread and page operations. On the navigation side: first, last, previous and next spread, plus going to the next spread that uses a given picture file. On the structure side: insert, delete and move spreads, renumber the parts, add, delete and clear pages, and set the page count. Clearing takes a scope of both pages, the left page or the right page. Navigate gains a Select flag so that a caller who is already reacting to the strip can show a spread without the strip reselecting its own cell. The strip is an interface pointer held by the editor but not owned by it, and it stays null in previews. Every call to it therefore has to check for null, which is why the strip-update guard only acts when a navigator is present.

For undo I use snapshot files, an undo file and a redo file under the workspace temp folder, rather than a command-object history. Page operations touch whole spreads and element files, and replaying inverse commands for those would be fragile. BeginAction opens an action and reports false when one is already open. That lets nested operations reuse the outer snapshot instead of writing a second one. Pairing has to survive early returns and exceptions, so I add a scoped TFBAction that always calls EndAction and exposes Opened. MoveSpread records as one step, and the parts stay with the positions rather than travelling with the moved spread. Undo and Redo override the base class and route through a shared step with a Which argument. AddObjectFromIni rebuilds a record from a snapshot section named "page;prefix;id" on its page.

Two pieces of logic that already exist in the source file now need to be reachable from the new operation code. The first is ObjectsText, so confirmations can use FBOBJECTS texts. The second is the picture-file lookup, which is needed by both BuildImageList and the image-use search. I move ObjectsText out of the anonymous helpers and declare it in the header. I also pull the expansion of the "source" value into PictureFileOf, which takes the part after the bar when there is one, and have BuildImageList call it. That keeps the image-use check and the image list from disagreeing about which file a record uses.

There are edge cases to watch. InsertSpread accepts indices from zero up to the count, where the count appends, and returns null outside that range. Navigate ignores indices outside the list. IndexOfPageCount returns -1 when the style does not allow the count. ResolveTargetPage treats X = -10000 as "no point", which means the drop target's page or the spread's default page, centred. DeletePages takes a Confirm flag so that scripted callers can skip the dialog.

Tests should drive a recording navigator and an answering dialog host on the demo book. They should check where pages land and how the dialogs are answered when adding pages, the page-number table, the parts after pages are removed, and that the snapshot files read as plain INI to an outside parser. Most important, random sequences of page and element operations followed by undo and redo must reproduce the spreads and element files exactly.